When files are analyzed with no pane to show the report, as in batch export, the program still formats every report line and spends more system calls than needed just to open each file. Unseen analysis should do less work but produce exactly the same data, and count the same report bytes that the budgets spend.

Today OpenFileWithFacts calls open with O_CLOEXEC, then fstat, then fdopen to wrap the descriptor in a stream. fdopen probably checks the descriptor's mode with a call of its own, so every file costs an extra trip into the kernel. Opening with fopen in "rbe" mode lets the C library open the file close-on-exec by itself. I then run fstat on fileno of that stream. This drops the fdopen failure path and the fcntl.h and unistd.h includes. If fstat fails, I close the stream, restore errno, and return nullptr. The facts stay zeroed in that case, and now they are filled only on success.

The larger saving is in the report. When report.sink is null, entry lines and directory map lines should be counted from their lengths instead of being built with formatting. The count for a missing tag name must equal the length of "Unknown Tag %04x". Zero-padded decimals must be sized the same way printf would print them. A test should check that analysis without a sink gives the same JSON data, and the same shownBytes apart from the summary's closing lines.